When a stem holds several voices, the scoop joiner can merge a short piece into the following held note even though another voice is already sounding that held pitch over the piece. The joined note then lies on top of the existing one and doubles it. Such pieces should stay as they are.

Today `join_scoops` walks the notes in order. It picks a short piece and the next held note, checks the gap against SCOOP_MAX_GAP, checks the interval and the durations, and calls `leans_into` against the contour. If all pass, it writes one note from the piece's start to the held note's end at the held pitch and drops the held note. Nothing asks whether the held pitch already sounds during the piece. In a polyphonic stem, an earlier note at the held pitch that overlaps the piece is the real source of the held note. The held note continues from that one, so a joined copy duplicates it.

I plan to add a skip condition rather than change how the join is built. Before joining, I scan `out` for a surviving note at `held.pitch()` that starts before the held note and ends after the piece starts. That scan must exclude the held note itself, matched by identical start and end. Scanning `out` and not the input means notes already reset by earlier joins are ignored. The header comment describing the rule needs a clause for this case. A test should cover a note at pitch 64 spanning the piece and ending where held begins, and expect all three notes unchanged.